Writing a very large value to the secure store, such as the blob saved after importing thousands of keys, freezes the UI for a visible moment. Small writes are fine. Large writes should no longer stall the main thread, and they must not risk wiping the other entries in the store.

Right now SecureStore::write reads the existing map and refuses to go on if the credential store did not answer, because writing a map it could not read would wipe every other entry. It then inserts the key into the map and calls _saveMap, all on the calling thread. With a huge value, the insert and the JSON serialization inside _saveMap probably cost a frame or more. I keep the current path for values below kOffThreadBytes, since a thread hop would only add latency there. For larger values I move the insert and the compact QJsonDocument serialization into kelvra::runOffThread. The lambda takes copies of map, key and value, so it never touches state on the main thread. Then I await the resulting bytes and hand them straight to _active->save.

This means the large path skips _saveMap. I still need to check that _saveMap does nothing beyond compact serialization plus _active->save, or the two paths will drift apart. I should also confirm that the read guard still runs before either path. A test should write a value at and above the threshold, read the key back, and check that the other entries are unchanged. It should also check that a failed read still throws before anything gets saved.